Opening a large script leaves the user staring at nothing until the whole file has been parsed, every step built and the result inserted into the document. We want a caller, such as the editor window, to be able to follow the load as it happens. It should receive the header as soon as the head is complete, then the rows in file order as each batch is built, and be told when earlier rows must be thrown away. The document itself must stay untouched until the file proves to be a script. Opening without a watcher must behave as it does today.

Today OpenDocument starts a parsing thread that feeds a StepQueue. The opening thread calls buildFromQueue into a local vector. Once the parse ends, the parsing thread also calls buildFromQueue into its own vector, and joinBuilt merges the two into one std::vector of CDocument::NewStep. loadScript then checks the script, clears the document, copies the header field by field, and hands everything to insertSteps. Nothing is visible to anyone until that last call, so a watcher has nothing to hook into. Neither the header nor any row exists outside locals until the very end.

To report rows as they arrive, building has to happen in one place and in file order. I will drop the parser thread's help with building: two builders working from one queue would produce batches out of order, and joinBuilt only puts them back together at the end. The opening thread will pop each PendingSteps itself and run buildSteps into a reusable StepBatch. It will recycle the pending buffer and append the batch to a StagedSteps store, which stays apart from the document. After each append the observer gets rows(steps, first, count), and only when the count actually grew. I give up some parallel building after the parse finishes, but the parse is probably the longer part and order matters more here. At the end, loadScript takes the staged steps and calls doc.AdoptSteps, instead of building one vector and inserting it.

The header should reach the watcher before the first row. The point where the body element opens is the right one: the head is complete there, and ZmlFileReader has just confirmed the root, version and head names. There I read the header with readHeader and a throwaway OpenResult, because the unknown-element notes still belong to the real check in loadScript. I wrap the BodyReader's publish callback in a lambda that holds the header in a shared_ptr and moves it into the first published batch, so later batches carry none. readHeader therefore needs a forward declaration above the reader class. HeaderFields moves out to the shared header, since PendingSteps now refers to it. The six field assignments become assignHeader, so the observer's CHeader and the document's header are filled the same way.

The pending batches can carry a restart flag, meaning the batches before it came from a failed attempt. In that case the staged steps must be cleared and the observer told through restarted(), so it drops whatever rows it has shown. The document is never touched during any of this. If the file turns out not to be a script, the caller has seen rows, but the document stays as it was.

Other callers follow the new batch type. insertSteps takes a StepBatch by rvalue and moves it into InsertSteps, and ParseBody moves its batch in. OpenRecoveredDocument builds into a StepBatch and wraps it in a StagedSteps before loadScript. The old two-argument OpenDocument forwards with a null observer, and the loop checks for null before every notification.

A test should open a multi-batch script with a recording observer and check several things. The header arrives before any rows and only once. The reported ranges are contiguous and start where the previous one ended. Their total equals the final RowCount, and the rows match those of a load without an observer. A file that forces a restart should produce restarted() and a fresh count from zero. A file that is not a script should leave the document's earlier contents in place.